`RunBatch` works correctly, but it is one long function. The next index, the count of workers still running, the done signal, the first exception a task threw and the worker loop all sit inline, tied together by one lambda that captures everything by reference. That makes it hard to see what the worker threads share and which thread touches what. I want the function split into readable pieces with exactly the same behaviour: the same stop and failure handling, ticking while waiting, a final tick, and the first task exception rethrown on the caller.

Today `RunBatch` declares an atomic next index, a mutex, a condition variable, an `int` count of workers left, an `exception_ptr` and an atomic failed flag as locals. A `work` lambda captures all of them by reference. Each worker loops until `control.stop` or `failed` is set, or until `fetch_add` hands it an index at or past `runs`. It runs the task inside a try/catch that keeps only the first exception. When it finishes, it decrements the count under the mutex and notifies when the count reaches zero. The calling thread then waits with `wait_for` in slices of `control.tickMilliseconds`, calling `control.tick` outside the lock while workers remain. After that it joins the threads, ticks once more and rethrows any stored failure. None of this is wrong. The problem is that the shared state and the code that works on it are spread through one function body, so a reader has to rebuild the protocol themselves.

I'll give that shared state an owner: a small class in an anonymous namespace, so nothing leaks out of this file. It holds the run count, references to the control and the task, the atomics, the mutex, the condition variable, the workers-left count and the stored exception. It offers three operations: a worker's loop (`Work`), the caller's ticking wait (`Wait`), and a rethrow once the workers are gone. The per-index try/catch moves into its own private `Run`, next to the comment on why an exception must not escape a worker thread. `RunBatch` is left with the early return for `runs <= 0`, the worker-count clamp, thread creation, waiting, the join, the final tick and the rethrow. I considered keeping the lambda and only splitting out helper functions. That would still pass half a dozen references around, whereas a class names the shared state once.

The worker loop can become a `while` on the stop and failed checks, with a single `break` when the index runs out. The order is unchanged: check the flags, then take an index, then run it. So a stop or failure still prevents any new index from being claimed. Memory orders stay relaxed where they were. Inside the catch, the failed flag is still stored while the mutex is held, after the `exception_ptr` is set.

Lifetime needs care, because the class holds `control` and `task` by reference and the threads capture `&batch`. `batch` must be declared before the `std::vector<std::jthread>` so that it is destroyed after the threads. Those threads are joined explicitly by `workers.clear()`, and otherwise by the jthread destructors. The references point at `RunBatch`'s own parameters, which outlive `batch`, so that is fine. If starting a thread throws, nothing reaches `Wait` and the threads already started are joined by the vector's destruction, as before. Those threads can still finish, because they exit once the indices run out.

The wait keeps its exact shape. It holds a unique lock and loops while `workersLeft_ > 0`, doing `wait_for` with the tick interval and ticking only if workers remain, with the lock dropped around `control_.tick()`. The final tick after the join and the rethrow after the join stay in `RunBatch`, in that order. `RethrowFailure` reads the exception without the lock, which is fine only because the threads are joined by then. I'll say so in its comment.

Nothing outside this file should need to change, since `RunBatch`'s signature is untouched. Whatever tests cover it should pass as they are. It is worth making sure they pin down a few things. Every index from 0 to `runs - 1` runs exactly once when nothing stops the batch. Setting `stop` ends the batch early. A throwing task surfaces its exception on the caller and no later indices start once it is seen. `tick` is called at least once after the last worker, including for a batch that finishes quickly. A run with more threads requested than `runs` is clamped rather than idling extra workers.